The SRT listener and its receive phase print their progress lines ("rivlet listening…", "SRT sender connected", "decoder: …", "receiving WxH", "rivlet stopped" and so on) straight to stdout. The tests therefore have to capture the process's stdout to check them. The NDI bridge already sends its messages through a pluggable bridge log. The SRT side should do the same, so a caller or test can supply its own log. With no log given, the lines should still reach stdout as they do today.

Today Listener::run, cycle, serve and stop, along with ReceivePhase, call base::say from the line printer directly. Nothing can redirect those messages. The receive-phase test relies on testing::internal::CaptureStdout to see what the phase said, which is brittle. The NDI bridge already takes a bridges::BridgeLog and constructs its own StdoutLog locally, so there is a sink abstraction waiting to be used.

I want one process-wide StdoutLog that both bridges can default to. I'll add standard_output_log() in bridge_log and have the NDI runner use it instead of its local StdoutLog. The receive phase gets its parameters through Outputs, so I'll add a BridgeLog pointer to Outputs, defaulting to the standard log. That keeps aggregate initialisation working for callers that don't set it. Listener takes a BridgeLog& as a constructor argument, also defaulting to the standard log, and stores it in the Outputs it builds. Its own messages then go through outputs_.log->say, so the listener and the receive phase share one sink. Once nothing in these files calls base::say, their line_printer includes can go. Listener is built with options and the platform, so a reference is more natural there than adding an extra setter.

The default argument matters because existing callers of Listener and any code building Outputs have to keep working unchanged. Whether anything else still needs line_printer is worth a look before removing the dependency. The test should swap a MemoryLog into outputs_.log and read back its collected text in place of capturing stdout. Afterwards it should restore the standard log, because the fixture's outputs_ outlives the local log. The expected lines, such as the decoder and fallback messages, should be unchanged.